Loading the coupon queue is slow because it pulls the full sent document (XML_ENVIADO) of every waiting coupon, one blob at a time, even though most of those documents are never used in that pass. The queue should carry only the light identifying columns. Each document should be read only when its coupon is actually claimed for a device call.

Today doCarregaFila selects ID, TIPO_CUPOM, N_VENDA, XML_ENVIADO, NUMERO_SERIE_SAT and NUMERO_CAIXA into qryCupom. The passes then read XML_ENVIADO straight from the queue row. The cancellation pass hands it to doCancelaCupom, and the sale pass puts it into each TVendaNaFila. So every waiting document crosses the wire just to build the queue. doReservaCupom already locks the coupon's row when it claims it, so that is the natural point to read the document. I will have it return std::optional<QString>: the document as locked on a successful claim, and nothing when the row is no longer waiting or is in flight for another monitor. This takes the place of the bool. Reading the document under the same lock also means the document used belongs to the row actually claimed.

kSqlFila drops XML_ENVIADO but keeps the XML_ENVIADO <> '' filter. The header comment should list the columns that remain. TPasseDeCancelamentos has to use *documento. TVendaNaFila loses its document field, so the sale path and the pool test helpers change too, and the sale claim path probably needs a look to get the document from the claim. The data module test should check that doReservaCupom returns the stored XML.